The test helper that runs log walks against a copied program directory builds its own private picture of how the log, prefix and award tables of a program directory are opened and linked. The test that inspects the results also carries its own copy of "read every row of a table file". These copies can drift from what the real program does. The tools should share one definition of how a program directory's tables are opened and linked, and one way of reading a table's rows. That way the crash-safety tests exercise the same wiring the application uses.

Right now `table_child` defines a local `Program` struct. It points three `Db::Database` objects at `Log/Log1`, `Base` and `Awrds`. It links `prefix` to `allpref` on MainPrefix→Prefix, `dxcc` to `prefix` on DXCCPrefix→Prefix and `ur` to `prefix` on Prefix→Prefix. It creates `AwardMarks` on the award database, opens the seven tables, and finally sets both `log` and `lookup` to the `ByDatTim` index. The comment says it is linked "as the data module links them", which is exactly the duplication I want to remove. The fix is to use a shared `ProgramTables` from `core/ProgramTables.h` that carries the same members (log, lookup, allpref, prefix, dxcc, ur, waz, marks). Then `longWalk` builds the import and rebuild argument lists from it unchanged.

I'm not putting the `ByDatTim` index into the shared type. The awards rebuild never set a different index before, but only the import path clearly needs it. So I set it on `p.log` and `p.lookup` right after construction in the import branch only, and the awards branch just constructs `ProgramTables`. I should check whether `AwardsRebuild::rebuild` depends on the index that `Program` used to set. If it does, the awards branch needs the same two calls. `AwardMarks.h` no longer needs including here, provided `ProgramTables.h` brings it in.

On the test side, the local `contents()` helper goes away in favour of a shared `tableRows(path)`. It has to keep the same semantics: every row in primary order, blobs included, throwing `Db::TableError` on damage so `damagedFiles` still reports it. The test should still show each written table as wholly old or wholly new at every interruption point, and the import and awards walks should still change the first written table.